The in-memory INI document's byte-loading method is spelled LoadFromBytes, while its sibling members such as saveToBytes and buildText use lower camel case. Callers should be able to load from bytes under the lower-camel-case name, so the document's interface reads consistently.

Today TEkMemIni exposes LoadFromBytes, which stands out next to saveToBytes, buildText and documentTextSize. I am renaming it to loadFromBytes, together with a wider naming pass: in the MD5 and encryption code the file-local constants move to a k prefix (kShifts, kSines, kHexDigits, and kEncryptedMarker in place of gEncryptedMarker). It is a pure rename, not a change of behaviour. Every call site has to follow, including readEncryptedImage and the tests in this file that build documents from bytes (the control-character toggle test and the many-items lifetime test).

I am not renaming LoadFromFile or SaveToFile here. They keep their names, and the marked-files test still calls them that way, so this pass only moves the byte-level entry point. Any remaining LoadFromBytes callers elsewhere in the project still need a grep, or the build breaks. No test needs new assertions: the existing ones already pin down the return code and the parsed contents. They just have to compile and pass under the new name.